Numbering tracks with a total now writes the ID3v2 track text as "number/total". Today the check for whether a loaded tag matches its expected fields looks only at the numeric track, so a lost or wrong total is not noticed. The comparison should also cover the track text.

SameFields compares HasTag, Title, Artist, Album, Track, Year, Genre, Comment, Composer, Encoder, Copyright, Language and Link between two TID3v2 values. Track is numeric only. The writer now sets TrackText to "N/T" whenever both info.Track and info.TrackTotal are non-zero. If that total is dropped or changed on a round trip, SameFields would still call the two tags equal, because Track alone still matches. So I am adding TrackText to the comparison.

I compare the two texts through TrimText from the ascii text helper rather than byte for byte. Stray spaces around the frame text should probably not make two tags count as different. I still need to check what TrimText strips and what it returns. I keep the numeric Track comparison as well, because a tag without a total still depends on it. An empty TrackText on both sides still compares equal. A test should load a tag written with a total and confirm SameFields rejects a copy whose total differs.